Going by the ways and places that the room descriptions name is inconsistent. Some of those words take the player somewhere only because a look mentions them, not because the place's own travel table knows the word. "Go grating" from under the grate is silently turned into a climb. "Follow ways" in the timekeeper's room asks which way. Each named way should go only where its own word would go by itself, or else be refused. "Go grating" from below should say the player is already there, as naming the grating alone does. The tests should state this rule.

Under the grate, the turn cycle treats the grating in two special ways. A sentence with the grating and neither climb nor go comes to reply 1425 when it is one word, and to 3132 otherwise. A sentence with both go and grating has its first argument rewritten to WORD_CLIMB, so it goes up to PLACE_GRATE with 1707. The exits tests record this as a separate go-map with WORD_GRATING added. Elsewhere the looks' thing rows carry ways that point at directions. At the recess, passage, tunnel and corridor lead south, and exits lead out. At the timekeeper's room, exits lead north and west. Following these words travels, or asks which way, even though the places' own exit tables never name them.

The problem is that the look rows act as a second travel table stacked on the real one. They make words like "follow way" in the recess reach PLACE_CLOSET, and "follow ways" in the timekeeper's room produce TEXT_WHICH_WAY. The same kind of rewrite makes the chute and crevice in the warren go down. I want one rule everywhere. A named way goes where its own word alone goes by the exit table, under any verb of going. Otherwise it is refused and the player stays put. For the grating, going to it from below is already being under it, so it should answer like the word alone does.

I could keep the look-driven ways and only fix the grating. But that leaves the double source of truth, which is what produces the surprising cases. So in UNDER_THE_GRATE I drop the lacks_word(WORD_GO) exclusion and the let_ref rewrite. The group then catches go, and answers 1425 when go is present or the sentence is one word, and 3132 for anything else. Climb stays the only way up. The recess and timekeeper exits rows become plain KIND_WAY things with no direction, and the recess passage row goes. The closet still leads out from the recess, but "follow way" there now stays in the recess rather than reaching the closet.

There are edge cases to check. At the small bend, "follow passage" now reaches PLACE_RECESS instead of asking which way. That is probably because the bend's own table maps the passage word there, and the rule now lets that through. Under the grate, "follow stair" no longer goes up with 1707 but stays put. In the chest room, "follow hall" no longer reaches the ladder hall. The closet's three passages still answer 3285, and "climb down" under the grate still goes nowhere. Those must keep passing. I should confirm that "climb grating" and "climb wall" still go up with 1707, since the group still excludes WORD_CLIMB.

Other tests move with this. The warren's edge-places test no longer adds crevice and chute to the chute's go-map. Its looks cases for burrows, mouth, rift, warren, tangle and chute stay in place. The ladder's cases for hall, ladder, passage and way do the same. The comments on the looks tests need rewording to the new rule, "go where their own words alone go … or are refused".

In this file the tests should pin down a few things. The underside's exit map is the same with and without go. "go grating" stays under the grate with REPLY_THERE_ALREADY, exactly as the bare word does. The recess and timekeeper's rows stay in place with no which-way text. The small bend's passage reaches the recess. The grating comment also needs to say that going to it or naming it alone means the player is under it already.